Reading a whole keypress is written out by hand in several places: the key settings menu, the main menu, the game's key handling, the save dialog and the playback chooser. Each one deals with the 0-then-scan-code pair of an extended key and with lower-casing on its own. Extended keys should be read, lower-cased and turned into settings codes the same way everywhere, so these screens cannot drift apart.

In this file, read_menu_key calls platform::read_key. A 0 means an extended key, so it reads the scan code next; any other character is lower-cased with lower_case_key. read_new_key then builds the stored code as EXTENDED_KEY plus the scan code. The playback chooser has its own struct and reader, ChooserKey and read_chooser_key, with a private A–Z lowering. The save dialog returns 0 for any extended key. So the same logic exists in several slightly different copies. I will put the reading into the platform header: a Key struct with the same extended/code fields, one reader that lower-cases and one that does not, a converter to the settings code, and a discard helper. The header then needs key_codes.h for KeyCode, extended_key and lower_case_key.

Here MenuKey becomes an alias for the platform type, so is_enter, is_esc and the other callers compile unchanged. The conversion in read_new_key should go through the shared function, which is probably what extended_key does. A test should check that an extended key maps to the same settings code as before and that upper-case letters still come back in lower case.